When a loaded module's code throws out of a callback, the host today only sees a bare exception and cannot tell which module, library, call, or vessel (name and class) it came from. The innermost callback the exception left should be recorded so the host can report where the failure came from.

Today the RAII Callback guard pushes the running entry onto w_.callbacks and pops it in its destructor, bumping callbackEdges when the stack empties. By the time the exception reaches the host, every guard has unwound and the information about which callback it escaped from is gone. The destructor is the only place that still knows that, so I capture std::uncaught_exceptions() at construction and compare it in ~Callback. If the count is higher and nothing is recorded yet, I call NoteEscape before popping. Checking w_.escape first makes sure the innermost callback wins, because outer guards unwind later and leave the recorded one alone.

NoteEscape builds an Escape from the back of w_.callbacks: the call, plus the vessel name and class and the module name and path when they are non-null. It must be noexcept because it runs during unwinding. If allocation fails, I swallow that and the exception carries on as a plain host error. TakeEscape and ThrowIfEscaped then let the host clear the record or turn it into a ModuleException. Tests should cover nested callbacks throwing (the innermost one is recorded), a null vessel, and a normal exit that records nothing. Comparing counts rather than using std::uncaught_exception also handles a guard built inside a destructor during unwinding.